The board renderer tests check the status panel's side text by spelling out "TOP" and "BOTTOM" literally. If the wording the program shows ever changes, these tests either break for no real reason or drift from the text users actually see. The tests should compare against the program's own side labels, so there is one source of truth for the wording.

Right now BoardRendererTest checks `status.panels[0]` against the literal "TOP". The side-filter table in TheSideFilterAndPinPenFollowTheViewedSide stores "TOP" or "BOTTOM" in a `std::string panel` field. The renderer probably takes these words from named string_view constants. Other tests are already moving this way: the Qt board test, the board file test and the search dialog test compare against named captions and messages, not retyped text. So I will use kTopSideText and kBottomSideText here too. I also change the Case field to `std::string_view`. That lets the constexpr view go into the aggregate without copying and matches the type of the constant. I need to check that the EXPECT_EQ against `status.panels[0]`, which is probably a std::string, still compiles when the right side is a string_view. std::string and std::string_view have a comparison operator, so it should.

The case for side 0 matters. That value cannot be reached by changing sides, but it can be stored. The renderer labels it as the bottom view, and the table still expects the bottom label with kGrey and side-0 items only, so that pinning stays. The pen colours and the shown-item lists stay the same. The test keeps checking that the panel text follows the viewed side, just no longer the exact spelling.